Utf8ToNarrow trusts its input. Today it takes any lead byte at face value and folds whatever bytes follow into a code point. A stray continuation byte, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF can come out as some unrelated character in the component's code page. It can also swallow the valid characters that come after it. Malformed UTF-8 from a page should turn into '?' and never take well-formed text down with it.

Right now the length is taken from the lead byte with simple thresholds, so any byte of 0x80 or above and below 0xE0 counts as a two-byte lead. That includes continuation bytes and 0xC0/0xC1. Anything from 0xF0 up counts as four bytes, even 0xF5 through 0xFF. The loop then ORs in the low six bits of the next bytes without checking that they really are continuation bytes, and always skips the full length. A truncated sequence therefore eats the ASCII or lead bytes that follow it, and the bad code point goes to ToNarrow anyway.

I'll have the length come back as 0 for bytes no sequence can start with: continuation bytes, 0xC0, 0xC1, and 0xF5 and above. The lead mask for lengths 2 to 4 becomes 0x7F >> length, which gives the same 0x1F, 0x0F and 0x07 as before. While reading continuation bytes I stop at the first byte that does not match 10xxxxxx, or at the end of the input. When the lead is illegal or the sequence comes up short, I emit one '?' and advance only past the lead and the continuation bytes actually consumed. Reading then starts fresh at the offending byte. This resynchronises better than skipping the declared length, and it is one '?' per broken sequence rather than one per byte. A complete sequence can still name nothing: overlong three-byte forms below 0x800, surrogates from 0xD800 to 0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF also become '?'. A two-byte sequence cannot be overlong once 0xC0 and 0xC1 are out.

Tests should pin down several cases: a lone 0x80; 0xC0 and 0xF5 as leads; a truncated 0xE2 followed by ASCII, which must keep the ASCII; an encoded surrogate; an overlong E0 80 80; a value above U+10FFFF; and a valid "é", which must still map correctly.